Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the 16-byte loop in eq_ignore_ascii_case_fast. Others are wrapped by hand in ways the formatter would not produce, such as the equal_range lookups in Db. Anyone who runs the formatter on their own change gets unrelated whitespace churn in these files, which makes reviews noisy. The goal is that formatting these files leaves them unchanged. Behaviour must stay exactly the same.

This file holds the sorted-table lookups for Db. Every accessor uses the local equal_range template, called with a table, a key lambda and a value, and it finds the run of matching rows with two std::partition_point calls. The file also has a case-insensitive comparison that works in 16-byte blocks. The logic is fine. The problem is layout. Some lines go past the column limit, for example the loop inside block_equal. Others are wrapped by hand, with arguments lined up under the opening parenthesis. That is not how the formatter lays out a call whose lambda is not the last argument.

The cause is that these files were edited without running the configured formatter. As a result, the next person who runs it on a nearby change picks up a pile of unrelated edits. I want that diff to land once, on its own, with no behaviour mixed in, so it is easy to review.

I will apply the formatter's output as it is, not hand-tune the wrapping. Its output looks odd for the equal_range calls. When a lambda is followed by another argument, it breaks right after the opening parenthesis and puts the arguments on the next line. It does this even where the whole call would fit on one line, as in schemas_of_wmi and makes_of_wmi_id. The code itself suggests another option: reorder the equal_range parameters so the key lambda comes last. The formatter would then keep the short calls on one line. But that changes the template's signature and every caller, and turns a whitespace-only change into a real edit. Wrapping the calls in formatter-off markers would also work, but it spreads exceptions through the file. Neither is worth it just to make the layout look nicer. The lo partition_point in equal_range gets re-wrapped as well, with the whole call moved under the assignment.

The main edge case is behaviour. Every edit must be whitespace only: no tokens reordered, no argument changed, no comment dropped. The for loop in block_equal is one place where a body moves onto its own line without braces. Because it is a single statement, nothing changes, and the following return statement stays outside the loop. I will check each re-wrapped equal_range call to confirm it still passes the same table, the same key field and the same value. This matters most in the spec_schema and default_values accessors, where the argument lists now break differently.

The same pass covers the other files that drifted, all with whitespace-only wrapping. These are the compression tests (sample and the CODECS table, whose entries get aligned into columns), the Arrow schema reading and writing code (type_from_format, read_metadata, several read_field cases that become multi-line with a separate break, patch_offset), and the Parquet writer (bit, the open signature, the checks in write, the Boolean packing and the DataPageHeader construction). I will run the formatter over the whole tree, not file by file, so nothing is missed. Any other files it touches probably belong in the same change.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the compression round-trips and the equal_range-backed lookups. The useful check is that running the formatter again produces no diff. If the project has a format check, it should now pass on these files.